When a scene is saved with texture saving turned on, a texture that fails to write is ignored and the save still reports success. Callers believe every texture was saved when some were not. Any texture write failure should make the save report failure.

Right now SaveSceneToZKS sets its result only from sceneFiles->SaveScene. It then calls scene->SaveTextures() when saveTextures is 1 and throws away what that call returns. On the mesh side, CMesh::SaveTextures runs SaveTexturesAsDDS on each surface but always returns 1, so even if I read the result here it would never carry a failure. I need to fix both places. CMesh::SaveTextures should keep going through every surface and return 0 if any one of them fails. Stopping at the first failure would leave the remaining textures unwritten. SaveSceneToZKS should then lower its result to 0 when the texture step fails.

The scene file is still saved before the textures, whatever happens to them. I prefer this to skipping the textures after a failed scene save, because callers may still want the textures on disk. A test should check three things. A textured save succeeds when nothing fails. With a texture forced to fail, a save with saveTextures 0 still returns 1. With saveTextures 1 the same save returns 0. The scene file should be handed to the reader on all three calls.